In the demo walkthrough setup, the auction IDs passed to `DemoFolder::importAuctions` are bare C string literals, while every other string nearby uses `QStringLiteral`. This is inconsistent. It also probably conflicts with builds that forbid implicit ASCII-to-QString conversion. The IDs should be built the same explicit way.

Right now `walk` builds a temporary demo folder, adds a user and imports five auctions from a braced list of plain char literals. That list only turns into QStrings through implicit conversion from `const char*`. The `siteName`, `sitePassword` and the ID given to `scheduleSnipe` on the very next line are all wrapped in `QStringLiteral`. If the project defines `QT_NO_CAST_FROM_ASCII`, which seems likely given that habit, the initializer list probably won't compile. Even if it does, it pays for runtime conversions. I'll wrap each of the five IDs in `QStringLiteral` and leave the values, order, the 30000 argument and `error` as they are. Doing it this way needs no change to `importAuctions`'s signature and matches the surrounding style. Behaviour shouldn't change at all. A check only needs to confirm the walkthrough still imports those five auctions and schedules the snipe on 3001000001.